Loading a log is slow, and part of the cost is naming each record's day: dayStringFor is called for every record and formats the date through snprintf. It should be much cheaper for ordinary years, while staying byte-for-byte identical for every day, including years outside four digits.

dayStringFor turns a day count into a civil year, month and day. It then writes "%04lld-%02d-%02d" through snprintf into a char buffer and returns that as a std::string. Because it runs for every record as a log loads, the format parsing and locale handling of snprintf dominate. For years 0 through 9999 the output is fixed: ten characters, with the dashes at indices 4 and 7. I can start from "0000-00-00" and fill in the digits directly. The year is taken apart from the last digit backwards over indices 3 to 0, and month and day each get two digits. Anything outside that range is rare. Negative years need a sign, and five-digit years need more width, so those keep the snprintf path instead of getting a general hand-written formatter.

The fast path has to match the old output exactly at its edges. The tests already pin 1970-01-01, 2026-01-01 and 0001-01-01. I'll add -719163, which is 0000-12-31 and the lowest year that takes the fast path. I'll also add 2932897, which is 10000-01-01 and should still come out five digits wide through snprintf.